Several file-local names are reused across source files: a golden-folder constant in both the screen and panel tests, and probably others. When sources are compiled together into one translation unit, these clash and the build fails. Each should get a distinct name, with no change in behaviour.

This test file keeps a file-local constant, kGoldenFolder, in an anonymous namespace. It points at tests/publish/golden/screens and is used only by ScreenFiles.MatchGoldenFiles. The panels test defines a constant with the same name pointing at golden/panels. An anonymous namespace only separates names between translation units. If the build merges several sources into one unit, which is probably the goal here, the two definitions collide. The same thing happens with Cdata, kDeck and kProject elsewhere.

I could leave these files out of the merged build, or put each test in its own named namespace. Giving each constant a name that says what it points at is smaller and reads better, so I'll name this one after the screens folder and the panels one after its folder. The only places to update here are the declaration and the ExpectGoldenFiles call. The path itself stays the same. Nothing new needs testing: MatchGoldenFiles should still compare against the screens golden files, and the merged build should now compile.